The stocktake benchmark always counts the same 500 goods. They are the first 500 in-use goods of the first warehouse, ordered by g_sn. Each repetition starts after the stocktake of the previous run is undone, so every repetition works on goods the earlier runs have already warmed in the database and file cache. The timings describe one small, hot corner of the set, not a stocktake taken anywhere in it.

I want each run to count goods spread over the whole account set and over its warehouses, in the same way the other document benches now take theirs. I also want each case to report its first, cold run next to its median.

Today stocktakeAudit and stocktakeUnaudit fix the warehouse once with benchFirstWarehouse(). enterCount(warehouse) then selects the first kLines stock rows of that warehouse whose goods have g_jy=0, ordered by g_sn. It writes a count line for each: a third set above book by 2, a third below by 1, a third equal. After the measured step, undo un-audits and deletes the document, so every repetition re-audits the same 500 goods. Their ledger rows and stock rows are already in the cache from the run before. Only the first repetition pays anything cold, and the median hides it.

The sales, transfer and document benches are moving to a shared way of choosing goods: a GoodsDealer from BenchGoods.h. It is built over benchWarehouses(), with a per-warehouse query through benchGoodsList and a fixed seed. Each deal hands back a warehouse and a set of goods not taken by earlier runs. I'll reuse it here rather than invent a stocktake-only random picker. That keeps the benches comparable and gives the same goods on every start, because the seed is fixed. The candidate query keeps today's condition: goods with a stock row in that warehouse that are in use (g_jy=0). I drop the ordering and the limit, because the dealer does the choosing. I give this dealer its own seed, 19, distinct from the one the sale dealer uses (5), so the benches don't draw matching sequences.

Because the warehouse now comes out of the deal, enterCount loses its parameter. It returns both the reserved number and the warehouse. Callers unpack that pair and pass the warehouse on to save. The bulk select of stock rows no longer fits, since the goods are an arbitrary list. So I read kc_sl and kc_cbj per goods item by warehouse and g_sn. That is 500 small queries, but they happen while timing is paused, so the measurement is unaffected. The count arithmetic and the insert into jxc_kcpdsp stay as they are. The insert just takes g_sn from the hand instead of the record.

Edge cases come next. A hand may hold fewer than kLines goods once the set runs short; the sales bench checks for this and skips with an error. Here the loop simply runs over hand.goods.size(), so a short hand only yields a smaller stocktake. I also use .value(0) on the per-goods select. If a row were missing, that would give an empty record and book 0, though the dealer's query means the row should exist. Whether to skip on a short hand, as the sales bench does, still needs a look.

For reporting, I wrap each RegisterBenchmark in withFirstRun from BenchStats.h so the first repetition is reported beside the median. Repetitions and ReportAggregatesOnly stay as they are. The file's header comment also needs rewording: the goods are no longer those of the first warehouse, the stocktake is no longer the same on every run, and the first run is now reported.

To check the change, I'd run the three stocktake cases and confirm a few things. Each repetition should use a different warehouse and goods, with the same sequence when the process starts again. The counted, book and amount values should match the stock rows. Undo should still leave the set clean, so the next deal finds its goods untouched. And a first-run figure should now appear in the output for each case.